After a place is picked in the place search field, the field keeps its name. When the user clicks back into the field to look for another place, the cursor lands in the middle of that name, and typing mixes old and new text. The user has to clear the field by hand before searching again. Coming back to the field with a mouse click, and just after a pick, should leave the whole name selected so that typing replaces it and starts a fresh search. The tests should also reach the drop-down through the search widget rather than through the field's completer.

Today the place search field is a SearchEdit, a QLineEdit subclass. It swallows Return and offers recent places when the empty field is clicked. The completer is installed with edit_->setCompleter(completer_). Because of that, the line edit drives the completer itself. When a match is activated, the completer writes the match's whole label into the field. The activated handler works around this: it calls Pick, saves the name, and queues a setText to put the name back after the completer is done. Nothing selects the text, so a later click just places the cursor inside the name.

Selecting on a click has a catch. QLineEdit's own mouse press and release set the cursor and clear any selection. A selectAll in focusInEvent would be undone by the press that caused the focus. So in focusInEvent I will only remember whether the reason was Qt::MouseFocusReason. Then in mouseReleaseEvent, after the base class runs, I select everything if that flag is set and the user did not drag a selection of their own. I clear the flag either way, so later clicks in a field that already has focus still place the cursor normally. Focus gained by tab or by code is left alone.

The selection after a pick needs more than a selectAll in Pick. The queued setText that restores the name would run afterwards and drop the selection. The deeper fix is to stop making the completer the field's own, and call completer_->setWidget(edit_) instead. The popup still anchors to the field and is still fed by Refresh on textEdited. But the line edit no longer completes on every key, which loses the highlighted row. It also no longer writes labels into the field. Then the activated handler can simply call Pick for a valid index. Pick sets the name and calls selectAll, and nothing overwrites it later. I need to check that returnPressed and the justPicked_ logic still behave once the completer no longer has the edit's key handling. The popup's mouse tracking and the entered connection are set on completer_->popup() directly, so they should be unaffected.

With the completer detached, edit_->completer() probably returns null, so tests that reach the popup through Field()->completer()->popup() would break. I will add PlaceSearch::Popup() returning completer_->popup(), with a forward declaration of QAbstractItemView in the header. Both the window test and the real-display test will use it. The real-display test's expectation about the first row's text also needs updating to the current label form, "الرباط، المغرب".

In the window test, after picking the second Fès match with Return, I will wait for the main window to be active. Then I move focus to TxtZone so the next click really brings focus in by mouse, click the search field, and check that selectedText() equals the picked name. Without the focus move, the field might still hold focus, and the flag would never be set.

Edge cases: a drag-select on the focusing click keeps the user's selection, because of the hasSelectedText check. A click on an empty field still offers recent places, since mousePressEvent is unchanged. I will also rewrap a few over-long lines in these tests while I am there.